On the Abonents page, the note "7 - send SMS to  Nr5, Nr6, Nr7" does not show properly. It sits at a fixed spot on the page, and that spot collides with the last lines of the Number Mask group. The note is partly or fully hidden, or it overlaps the "F - send SMS to  Nr5, Nr6, Nr7 and to internal control" line. The two notes belong together as one legend for the mask. The "7" line should appear, readable, directly under the "F" line, just outside the group, and no text in the group's legend should overlap.

Today BuildAbonentsPage creates the "7 - send SMS" label on the page with hard-coded coordinates, and it does so before the Number Mask group exists. The group is a later sibling, so it is painted over the label wherever the two overlap. The group's legend labels ("Example", the "F SETOU1 RSTOU2" sample, the "where F" text and the "F - send SMS" line) also have fixed positions, and none of them is given a height. The "F" line is placed at a y of 356, the same y the page label uses, although one is in group coordinates and the other in page coordinates. Nothing ties the page note to where the group actually ends, so the two are laid out separately and they collide.

I want the note to follow the group's geometry instead of a guessed number. I will move its creation after the group is built. I will put it at mask->x() + 8, which matches the inner labels' 8-pixel indent, and at mask->geometry().bottom() + 1. Because bottom() is top + height − 1, that y is the first pixel row below the frame. I could instead move the label inside the group by enlarging the group, but the existing layout keeps the "7" line on the page. Anchoring it to the group keeps it correct if the group moves again.

To make room, I will tighten the legend. The group's height goes from 374 to 366. The Set Numbers Filter button moves up to 308, its caption to 312, the example row to 334, and the "F" line to 350. The example row and the "F" line each get an explicit height of 16, so their extents are known. The "F" line then covers rows 350 to 365, which ends exactly at the group's last row. That is tight, so I will check that the group frame does not clip its descenders. The page note also gets height 16 and keeps its width of 350. I still need to confirm that the page is tall and wide enough to hold it below the group.

A test should check three things. The note's top is greater than the mask's geometry().bottom(). Its left edge matches the group's x plus 8. Every legend label inside the group lies within the group's height and does not overlap its neighbours. It should also check that the note is not covered by a sibling, so its text stays visible.